The tutorial window's header still declares a full set of design-time geometry: the client size, panel, label, button and checkbox rectangles, plus an adjusted height for the status label. These constants appear to be left over and unused, so they mislead anyone reading the layout. Clear them out so the header only holds what the window actually uses.

In the wizard namespace, the window's text lives alongside pixel geometry: kClientWidth and kClientHeight, rectangles such as kPanel1, kPanel2, kLabel1, kLabel2, kLabel3, kLabel9, kButton2 and kCheckBox1, and kLabel9ShownHeight with its comment about the status text needing more height. The window probably sizes itself some other way now, so these values are dead weight. Worse, a reader could take them as the real layout and tune the wrong numbers. The same cleanup applies to the wait, scrub and scheduler forms. In the scrub form, kBevel1 stays, which suggests the rule is to drop only what nothing references.

Deleting the constants is better than documenting them as design notes. Nothing would keep those notes in sync with the real layout. Before deleting, I still need to search for every use of each name, especially kLabel9ShownHeight, since its comment hints it was applied at runtime. Captions, strings and the kShowNextTimeKey accelerator stay. A clean build is the main check, and a quick visual check should confirm the tutorial still lays out correctly.